The HTML editor has three problems. First, on a fresh install, with nothing stored in the settings, the text and the caret are invisible. The colours come out black on black, and the font size is unset.

Second, jumping far down in a large document, for example with Ctrl+End, stalls. The editor colours everything above the target before it shows anything.

Third, the editor itself decides which drags it accepts and what a drop means. That decision belongs to the document window that owns the editor.

Wanted: readable defaults, an instant jump with the colouring corrected afterwards without getting in the user's way, and the drag-and-drop decisions moved to the window.

Today ApplyAppearance starts from m_font, which the constructor fills with the system fixed-pitch font. It keeps that font's size when pointSize is 0. It then hands both colours to SetAppearance unchanged, even when they are equal. Unset settings arrive as an empty name, size 0 and two zero colours, so the paper and the text are both black. I will build the font from the fixed-pitch system font on every call and use 10 points when the size is 0. When the two colours are equal I will fall back to black on white. Stored values that differ pass through as before. m_font no longer needs seeding in the constructor. The header comment on ApplyAppearance must describe the new defaults.

For drops, the editor currently holds a DropDecoder function pointer that turns mime data into a component caption. TakeDrop either emits ComponentDropped with that caption or emits FilesDropped when local files arrive, using a holdsLocalFiles helper in the editor's source. That splits one decision across the editor and the window. I will replace it with two std::function handlers, one for drag-over and one for the drop, set through SetDropHandlers. AcceptsDrop and TakeDrop simply ask them, and with no handlers every drop is refused. The window then supplies RichEditDragOver and RichEditDragDrop. The caption lookup, the local-file check and the FilesDropped signal move to the window. std::function rather than a plain pointer is needed because the handlers capture the window. The two editor signals go away, so whatever connects to FilesDropped probably needs to point at the window's signal, which still needs a look.

For the slow jump, the constructor already sets idle styling to visible. A far jump still forces lexing from the last styled position down to the view. My plan is to skip styling up to the view before painting, so the target shows at once. I will record m_restyleFrom as the point where correct colouring must resume. A single-shot QTimer then drives restyleStep, which re-lexes about m_restyleLines lines at a time, starting at 2000. It runs only when the user has been idle, measured by an application-wide event filter that watches key presses, input method events, mouse presses, mouse moves and the wheel. StylingPending reports whether any correction is still due. The edge cases are edits made above m_restyleFrom while a correction is pending, and the editor being destroyed while the timer is running. Parenting the timer to the editor covers the second.

Tests should pin these down. ApplyAppearance with an empty name, size 0 and equal colours yields the fixed font at 10 points in black on white. Distinct colours are kept. A drop with no handlers is refused, and the handlers' results decide acceptance. After a far jump StylingPending is true, and it turns false once the steps have run.